The server's behaviour today hangs on one on/off "extensions" switch that is checked all over the code: in CWD, MKD, PWD, TYPE, SYST, listings, PORT/PASV, refusing extra connections, the listener's address family, and reading commands during a transfer. Each place decides for itself what "extended" means. The differences between the plain and extended protocols should be described together in one place, so each behaviour is named and easy to change or audit.

Right now `Extended()` is an inline wrapper over `Options.Extensions`, and every caller branches on it. In this file that happens in three places. `CommandCwd` uses it to pick `ChangeDirectoryNormalised` over `ChangeDirectory`, with an empty argument becoming "/" in the normalised case. `CommandCwd` and `CommandMkd` both use it to decide whether the path in the reply goes through `QuotePath`. The trouble is that the bool says nothing about which behaviour it controls, and related choices such as the SYST reply or the too-many-users line end up as ternaries scattered across files.

I plan to replace the switch with a dialect record returned by `Spoken()`, declared in a Dialect header. Each difference gets its own named field: `NormalisesCwd`, `QuotesPaths`, `ChecksType`, `System`, `List`, `FirstType`, and so on. Where there is a value to pick, the field holds the value itself. I am not adding more named predicates, because those would still scatter ternaries. `Extended()` is then removed from Options. `TransferType` moves out of the session header, probably into Dialect, since `FirstType` needs it. Both dialects must keep their current outputs. Tests should pin CWD normalising, the empty-argument-to-root case, and MKD/PWD quoting with each dialect selected.